The sync summary is about to stop being a plain message box. A plain box grows with its text, so a long summary pushes the OK button off the screen. The replacement has a bold headline, a scrolling text view and one OK button. Our window-inspection helper cannot find this box or read its text today, so the UI tests lose their grip on the summary. The helper should find and report the new box, show where it and its button sit on screen, and say whether the whole text can be scrolled through. It also needs a `gone` mode that waits until the box has closed.

In `box` mode the helper looks for a window of class `#32770` titled `kBoxTitle`. It reads the text from the static control with id `kMessageBoxTextId` (0xFFFF) and prints the title, the text, whether the owner is the main window, and whether the main window is enabled. That only works for a real message box. The new summary box is a window of its own class, so the class-based lookup never matches. Its text also sits in a read-only edit control with id 1002, not in the message box's static. I'll search by title alone with a null class. The box exists before its controls and text are filled in, so I'll also wait until it is visible. Otherwise the helper could print an empty or half-built box.

For the text, I'll try the summary's edit control first and fall back to the 0xFFFF static. Other boxes with the same title are probably still plain message boxes, and the fallback keeps them working. The edit control may store a lone CR as a line break, while the tests compare `box-text` with CR LF between lines. So I'll turn every CR not already followed by LF into CR LF before printing. I'll keep this separate from the existing `lineBreaksAsLf`, which the log output goes on using.

The point of the new box is that its OK button stays reachable, so the helper has to report the geometry. When the edit control is present, I'll print the headline from the first `Static` child, the box's screen rectangle, the work area of the monitor nearest the box, the text view's rectangle and the OK button's rectangle and caption. I'll also derive `ok-visible`. It is 1 only when the button exists and is visible, lies fully inside both the box and the work area, and starts at or below the bottom of the text view. That way a button pushed off-screen or drawn over the text both fail.

For scrolling I'll read `EM_GETLINECOUNT` and check that `EM_GETFIRSTVISIBLELINE` is 0, which means the box opens at the top. To check that the end can be reached, I'll send the messages a scroll-bar drag would send: `SB_BOTTOM`, then note the first visible line, then `SB_LINEDOWN`. If the first line did not move, the last line is in view. I also require the bottom position to be above 0. That means a text short enough not to scroll reports `text-end-visible` as 0, so tests should only expect 1 for a long summary. Afterwards I'll scroll back to the top so the box is left as found. All of these queries go through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 5000 ms, so a hung box does not hang the helper.

The new `gone` mode still waits until the main window exists. It then returns 0 as soon as no window titled `kBoxTitle` is found, and otherwise times out with 1 like the other modes. Tests need it after pressing OK, to confirm the box really closed before they look at the main window again. The header comment needs the new mode and the new output fields. I'm also copying the id 1002 into this helper, so it has to stay in step with `kSummaryTextId` in the application.

Tests built on this should pin down a few things. A long summary keeps `ok-visible` at 1 and `box-rect` within `work-area`. The text starts at the top and can be scrolled to its end. `box-text` matches the expected CR LF text. Owner and `main-enabled` behave as before. `gone` succeeds once the box is dismissed.